The "no constraint" marker for waypoint altitude, speed and course, and the "no vertical speed sent yet" marker in VNAV, are written as a bare -999 in many places across the VNAV, CDU page and route-editing code. Readers cannot tell which -999s mean the same thing, and keeping them in sync is error-prone. Each marker should have one clearly named meaning, with unchanged behaviour.

Today `set_vnav_altitude_targets` only sends an altitude when cruising or when `vertical_target_altitude > -999.0`, and it resets `vnav_vs_sent` to the integer -999. `set_vnav_speed_target` acts only when both `alt_constraint` and `speed_constraint` differ from -999.0. The same floating value is tested with `>` and `<=` in the TOD handler and the legs page, and assigned in destination entry and then-leg insertion. Those are all the same "unset" idea spelled as a literal. I'll use a shared `kNoConstraint`, probably declared with the route plan types since one editing file now includes `route_plan.h`. `vnav_vs_sent` is an integer vertical-speed memory, not a waypoint field, so it gets its own `kNoVsSent` rather than reusing the constraint constant.

The value must stay exactly -999.0, or the strict comparisons and the `<=` dash display would shift. I leave the -1.0 values alone. That covers `speed_constraint = -1.0` in `insert_then_leg` and the `course > -1.0` check, because they are a different convention. Tests should check that an unset altitude and speed still show dashes on the legs page. They should also check that no altitude-set key event fires outside cruise when the target is unset, and that the speed target is skipped when either constraint is unset.